Under load a single read from the center carries hundreds of lines. Today each notification they produce is posted to the app window on its own, so the window thread wakes once per line. Each read should wake it once for the whole batch, because a wake-up costs the window thread more than handling a fix does.

Right now CenterSession::read appends the bytes it receives to reader_ and runs forEachLine, which calls onLine for every non-empty line. Any notification a line triggers goes straight to AppInstance::notify, and that posts a window message immediately. I want the listener told when the lines of one read begin and when they end, so the app side can hold its posts until the end and send them together. The end has to be reached on every exit path. A line can close the connection, which makes the callback return false when epoch_ changes, and onLine can throw. So I put the begin/end calls in a small RAII guard. Its destructor swallows exceptions, since a failure there, probably only out of memory, loses nothing more than a failed post from the line itself would lose. I keep the guard in an optional and reset it right after forEachLine. That way the held messages are posted before the TooLong check calls lose, and not at the end of scope.

Listener gets two new pure virtuals, onLinesBegin and onLinesEnd, so every implementation needs them. AppInstance buffers in held_ while holding_ is set. A test should check that notifications stay held until a read finishes, that they then arrive in their original order, and that they are still delivered when a line closes the connection partway through or when onLine throws.